Today, running out of memory while rendering or decoding a picture is caught deep inside the decoders and turned into an empty or absent result. Callers then have to tell a failed render from a real one, for example through `IsEmpty`. The wanted behaviour: out-of-memory during decode or render reaches the place that takes the picture and is handled there once, and still never ends the program.

Right now `RenderPicture` wraps an internal `Render` in a try that turns std::bad_alloc into an empty PixelBuffer. `DecodePicture` does the same, giving nullopt. The JPEG decoder also catches bad_alloc around its row allocations. So every caller has to decode a sentinel; `BoxPicture` checks `image.IsEmpty()` for exactly this case. Catching at each entry point scatters the policy and mixes "no memory" with ordinary empty results. I'll let bad_alloc propagate. The internal `Render` goes away and its body becomes `RenderPicture` itself, `DecodePicture` drops its try, and each consumer catches the exception once: the logo box, the QR display area objects, and the decode tool's main. The documentation in the headers and limits comment has to say this.

The hard case is JPEG. Throwing past a live decompressor would leak it. So I move `jpeg_destroy_decompress` into a `JpegState` destructor, and every early return and the setjmp path rely on it. It must be harmless before `jpeg_create_decompress` has run. The throw comes from `resize` in our own frame, never from inside libjpeg. Tests should pin down that a forced bad_alloc leaves the render call as an exception and that the tool prints "no picture".